Importing survey points cannot yet run a caller's own validation before the point and grid tables are overwritten. An example is checking that boundary rings resolve cleanly against the mapped points. A failed build should leave the earlier TIN.inf and tables untouched, so that validation has to run inside the all-checks-before-writing phase.

Today ImportPoints reads the point index, maps the points, sizes the grid and resets cellOrder and occupiedCells. It then runs CheckSurveyPoints and CheckFrame. Only after those pass does it remove the earlier build's TIN.inf and start writing the tables. Boundary clipping needs to resolve ring vertices to points with the matching tolerance and reject crossing or overlapping segments. It can only do that once the points are mapped. Running it after ImportPoints returns would be too late, because by then TIN.inf is gone. I will add an optional ImportCheck, a std::function taking the const store and the message. It defaults to nullptr, so existing callers keep their behaviour.

The check runs after CheckFrame, short-circuiting, and only when it is set. Its failure returns false with whatever message it wrote, before TIN.inf is touched. The header comment must say that the check is run last, on the mapped points and sized grid. A test should confirm that a failing check leaves an existing TIN.inf in place. It should also confirm that a null check changes nothing.